On the course's main menu, volume 3's button should tell the learner whether the volume still has to be downloaded. While the volume is not on the disk, the button should offer the download, with the words "tải về", in a smaller font. Once the volume is there, the button should carry the volume's plain name at the normal size, like the other buttons. Both forms must fit inside the button, and the menu should decide which one to show when it starts.

The menu's start script should settle the label. It asks the host through OnQueryValue for Available_ values and sets Volume3Name's text and FFontSize from the answer. The course helpers appear to give both forms, OfferedVolumeName with OfferedNameSize and VolumeName with VolumeNameSize, so the unit test can compare against them rather than hard-coding Vietnamese strings. I am adding a test that loads course/Data/Main.gmf with EnableExecuteCode on and runs BeforePlay twice, once with the volume missing and once with it present. Each time it answers 0 for Available_ of DownloadedVolume only while the volume is missing, and 1 for every other Available_ query. For each volume from 1 to DownloadedVolume it then checks the shown text, whether "tải về" appears, the font size, and that LabelTextWidth stays within ObjRect's width. The width check matters because the offered text is longer, and the edge case is a label that silently overflows its button.

A model-level test can't tell whether the window really paints the change. So the play-through also waits for ink in volume 3's name area before going back into the volume and takes a "menu-volume3-there" shot. CheckMenuShots then measures how wide the ink spans in both shots. It requires some ink once the volume is there, and that width must be under 0.85 of the width in the first-start "menu" shot. That catches a stale offer left on the button.